The preview's catch-up code, which brings the film to the session's target, is one long function. It restarts the film when needed, replays frames silently with progress pictures on the bar, handles landing on a scene's start, and draws the final frame. It is hard to read and risky to change.

The session object is also made before the window, the build and the other members its callbacks use, and it outlives them. That order should be fixed.

Finally, the preview should remember that config.json turns the music off.

Today `catchUp` does everything inline. It restarts the game and calls `moved()` when a loop goes round, and keeps `shown`, `from`, `seeking`, an `sf::Clock` and `lastDrawn` as locals. It runs `game().advance(dt)` in a loop that, while seeking, also draws a progress picture every `kReplayRedrawEvery` once `kReplayQuietFor` has passed, and then finishes on the target frame. I want to pull this into named steps. `restartFilm` starts the film over. `replayFrames` runs the undrawn frames and returns when a progress picture is due or the film ends. `landOnScene` covers the scene-key case, running on to the scene's first frame but never more than a second. `showFrame` draws the frame after `shown`, or stays on `shown` at the film's end. The replay's clock, start and seeking flag go into a small `Replay` struct so they can pass between the steps without a long parameter list.

`PreviewSession` is declared first, so it is built before the members its callbacks touch and destroyed after them. I am moving it to the end of the members, with a comment saying why, so a callback firing during teardown cannot reach a dead window or build. I am also adding `m_configMuted`, read from `MusicManager` right after `loadConfig`. That way the volume restore after a silent seek can probably respect "music": false instead of turning the music back on.

Tests should cover several cases. A seek replay ends on exactly the target frame. A target past the film's end stops on the last frame. Going backwards restarts the film. Landing on a scene never runs more than a second beyond the target.